The catalogue-link test sources and the code they exercise do not match the project's formatting style. Several lines are too long, one-line function bodies sit on the signature line, and comment alignment drifts. These files should be brought back into the standard format so that formatter checks pass and future diffs stay clean.

In this test file, the `unique` helper sits on one line with its body. The expected-message comparison in `wrongReplyIsReportedWithBothHandles` builds the "Rotavex found, but data was not successfully sent! VORTELAN handle = … Rotavex handle = …" string on a single line that runs past the column limit. The neighbouring link source, its header and the app test have the same kind of drift. There, `pumpUntil` calls pass lambdas inline, `ownLinkHandle` and `isListening` are one-liners, and the trailing comments in `CatalogueLinkSettings` are padded with extra spaces.

The fix is whitespace only. I'll move short function bodies onto their own lines and wrap the long string concatenation at the `+` with continuation indent. I won't hand-tune the layout. I'll take what the formatter produces, so rerunning it leaves the files unchanged. No logic, message text or behaviour moves. The existing tests should pass as they are, and the formatter's check mode should report nothing.